Reading a profile file allocates and decodes a string for every line just to record its section or key name, even though most names are never looked at. On large files this makes loading slower than it needs to be and wastes memory. Loading should avoid per-line allocation while everything else stays as it is: section and key lookups still match names without regard to case, names are still trimmed, and edits in the middle of a file keep the section index correct.

Today ParseLines decodes each line into a std::u16string, trims it and then classifies it. A leading '[' makes it a Section, and its name is whatever lies before ']'. An '=' on a line that does not start with ';' makes it a Key, named by the text before the '='. Anything else is Other or Blank. The trimmed name is copied into Line::Name, so every section and key line costs a decode plus a stored string. I want Line to carry only byte offsets of the trimmed name and to decode it only when someone asks.

All the markers involved ('[', ']', '=', ';', CR, LF and the blanks) are ASCII. In UTF-8 an ASCII byte never appears inside a multi-byte character, and in UTF-16 I step by whole units, so I can scan the raw bytes and still find the same names the decoded text holds. I will pull the newline search into a FindUnit helper and reuse it for ']' and '='. Trimming will use IsBlank on units, which should match what Trim did. I store NameBegin and NameEnd relative to Begin, so that when Splice shifts the following lines the name offsets need not change.

There is one cost. ReplaceLines decides whether the section index stays in step by comparing old and new section names. Once the content has been spliced, the old lines' offsets point at new bytes, so the caller has to collect the replaced section names beforehand and pass them in. Each caller of ReplaceLines needs a look. Lookups that compared Name directly will go through NameIs and NameOf.

Tests should cover:
- UTF-8 names with non-ASCII characters, and UTF-16 files;
- CRLF line ends, and a section line with no closing ']';
- an empty key name, and a ';' comment that contains '=';
- case-insensitive matching;
- edits that add, rename or remove a section in the middle of a file and at its end.